The progress page writes dates and numbers in whatever the process default locale is, not in the interface language the user picked. They should follow the chosen language in the user's own region, and the page test should expect that form.

Today the page formats through a plain QLocale(), and the mastery cell text builds its own default locale too. Its fixture pins the default to QLocale::c(), which gives a tooltip date of "1 Mar 2025 09:30". Once the page and the cell texts take their locale from the UI locale, which probably pairs the interface language with the region of the default locale, a C default leaves no clear region to test against. So I set the default to English in the United Kingdom, which is a real region and makes the result fixed.

For the 8 * 7 cell, the en_GB short date then reads "01/03/2025". The time keeps its explicit HH:mm form, and "0.8 s" should still match, because en_GB uses a point for decimals and the seconds template defaults to "%s s". The test should pin that region-specific date. I still need to check that the other number and duration strings in this suite hold under en_GB.